Two gaps in the main-window tests. First, the login-flow test checks which wallets are offered, but not what the results view reports about available funds. It should confirm that the "Funds available…" line appears and names the UK wallet with the right amount for both answers. Second, the screenshot test for English and Russian takes pictures with whatever locale and status texts are already in place. It should take them with the dates and status words each language would really show, then put things back so later tests are unaffected.

In the login test, the flow today reaches the point where `wallets()` settles on "UK" and "AUSTRALIAN". The funds line the results view sends through `QLog` is never examined, so a wrong wallet name or amount would go unnoticed. The least intrusive check is to connect to `QLog::Logged` with `s.user.context` as the receiver and collect every text that starts with "Funds". That way the handler is tied to the session's lifetime. I then wait with `QTRY_COMPARE` for exactly two copies of "Funds available to bet in UK wallet: 12.5 EUR". Two copies, because the local exchange names the UK wallet in both answers. Requiring the exact list, not just a `contains`, also catches extra or missing lines.

In the screenshot loop, a `ProgramTranslation` is created per language, but `QLocale`'s default stays as it was. `QStatus` texts also stay as they were first initialised, so the Russian shot probably shows English dates and statuses. Before building the window in each pass, I set the default locale: "en_GB" for "en", otherwise the language code itself. Then I call `QStatus::InitStatuses()`, as the language set-up would.

Changing the global default locale leaks into every later test, so I keep a `QLocale` captured at the start. After the loop I restore it and run `InitStatuses()` again, next to the existing reset of the `ProductSite` URLs. The shot test skips without `TW_SHOT_DIR` before touching the locale, so the skipped case needs no cleanup. The screenshot change needs the `QStatus.h` include.